`ezcap show` cannot tell a camera's modes apart, or say which bit depths the camera can give. Resolutions print only as index and size, so two modes of one size, say one binned 2x2 and one not, look the same. The depth line gives only the current depth. `record` also has no way to say whether the frames are light, dark, flat or bias frames, even though the files should carry that. Wanted: `show` names the binning wherever sizes repeat, and lists the depths on offer and the clocks they need. `record` takes `--type`, which defaults to light.

Today `show` loops over `GetResolutionCount` and prints each mode as `i=WxH`, using only `GetResWidth` and `GetResHeight`. When a camera has two modes of the same size that differ only in how the sensor is read, the user sees two identical entries and cannot choose between them. The depth line prints `GetRawDepth` and nothing more, so nobody can tell from the CLI whether 16 bits is possible at all, or only with some pixel clocks.

The only place the binning shows up is the mode's label from `GetResItemName`. Labels look like "1016X760 2x2 Bin", "1272X952 Bin" and plain "1272X952". I could print the raw label, but that is long and inconsistent in case. Instead I'll lowercase it, skip past the first space so the size's digits don't count, and look for "bin". If there is no "bin", the mode is "not binned". If a digit follows the size, I take it with `atoi` as the factor and print "binned NxN". If there is "bin" but no digit, it's just "binned". A null label becomes an empty string. A label with no space leaves an empty rest, because `min` of `find(' ')` and the size guards the substr, so it falls through to "not binned". I'll add the note only to modes whose width and height match some other mode. Cameras whose sizes are all unique then keep a short line, and the note appears exactly where it tells the user something. The inner check is quadratic in the mode count, which is negligible.

For depths, I'll ask `GetRawDepthState(i, c)` for each pixel clock. Only `EZ_OK` and `EZ_EDEPTH16` count as allowing 16 bits. As I read it, `EZ_EDEPTH16` probably means the clock takes 16 bits but not at the current resolution, so I'll mark that clock "(not at this resolution)" rather than hide it. If no clock allows 16 bits, the answer is just "8". If every clock allows it unconditionally, it's "8, 16". Otherwise I list the clocks by their `GetPixclkItemName` label, falling back to the index when the label is null, after "8, 16 at clock". The `count` check together with the search for '(' separates "all clocks plainly" from the mixed cases. The current depth stays first on the line and the offered set goes in parentheses, so anyone reading the old number still finds it in the same place.

`record` needs a way to say what the frames show, since the writers now carry a frame type (FrameType in the OME annotations, a `frametype` line in the description). I'll extend the command's usage and help text with `[--type T]` and the values light (default), dark, flat and bias. I'll also add "--type" to the entry's accepted-option list so the parser doesn't reject it. The `record` function itself must then read the option, map it onto the sequence's frame type, and refuse unknown values. That part still needs a look where `--format` is handled, so both options behave the same way.

I need `<cctype>` for `tolower`. I'm casting through `unsigned char` to keep `tolower`'s argument in range.

Tests should cover `binningText` with the three sample labels, plus a null label and one with no space. They should cover the depth text for a simulated camera in each case: no clock allows 16 bits, all clocks do, and a mix that includes an `EZ_EDEPTH16` clock. The resolution line should carry notes only on modes of repeated size. Finally, `record --type dark` should put the type into the file, a missing `--type` should mean light, and a bad value should fail cleanly.